When a workbook is read and written back with some sheets removed (as a replace that drops the rollover sheets of an earlier run does), anything that referred to those sheets is left unchanged. This includes cell formulas, defined names, conditional formats, validations and chart series, and their cached results still show values from sheets that no longer exist. The wanted result matches what a spreadsheet program does when a sheet is deleted. Such references become #REF!, and a range over several sheets keeps the sheets that remain. No result stored in the file may still show a removed sheet's data.

Right now the XLSX writer treats the workbook it read as if nothing is missing. A formula of a read cell is written with its text and its cached result, typed as string, number and so on. The parts of sheets kept whole and kept charts are copied through untouched. So a reference to a deleted sheet survives in the file, and so does the value it last produced. This is wrong, and misleading to any reader that trusts cached values.

The writer needs a record of which sheets of the read workbook are gone. I'll keep that as the original sheet order plus a parallel flag per sheet, because a 3-D range "First:Last!A1" depends on position. It should keep the remaining sheets in between and become #REF! only when none remains. Lookups must ignore letter case, so I'll build an index of upper-cased names once the order is set. Defined names that referred to a gone sheet also change meaning. I'll collect them too, so a formula that only uses such a name still loses its result. The writer exposes this record only when there is something to report; otherwise it answers null, and writing cells costs nothing extra.

I won't go through the formula parser and handler. Instead I'll rewrite the formula text directly. That way it works the same on cell formulas, the XML of sheets kept whole and chart series, and the kept parts stay byte for byte apart from what changes. The edge cases are quoted sheet names with doubled quotes, and quoted string literals, which must be skipped. External references ('[1]Sheet' or a path with brackets) are left alone. A sheet-scoped name and a prefix already followed by #REF! also need handling. In XML, a rewritten cell loses its value and type, and so do the other cells of its shared or array formula. A chart's cached values go as well.

The cell writer for read sheets must call the rewrite when a removed set exists. If the text changes or names a changed name, it writes no result. A separate preparation step handles names, whole parts and charts. Tests should check a formula on a removed sheet, a 3-D range losing an end sheet versus losing all of them, a quoted name, a string literal containing "Sheet!A1", a defined name, a chart series, and cached values being gone, with the result read back by independent readers.